Today every render block pays for a full out-of-line call into the HQ switch, even when nothing is changing. The per-block parameter push asks for the HQ mode, and the start of each block asks for gains, and nearly always the answer is "already there". These calls sit on the audio thread once per block. The common case, with no mode change pending and the ramp resting at 1, should cost almost nothing. Behaviour during real switches and fades must stay exactly as it is.

Right now request() and beginBlock() are ordinary out-of-line members of the HQ switch. The engine's render path calls them on every block. request() comes from the HQ-row follow after each parameter push, and beginBlock() runs before processing. Both do real work, reading the ticket, the fade request and the pending swap, only to find that in nearly every block there is nothing to do.

I want to keep the full logic where it is, under new private names requestChange() and beginChangingBlock(), and put inline fast paths in the header. For request(), the check is whether the mode asked matches mHQRequested (an acquire load) and no failed build is remembered (mFailedMode equals kNoMode). In that case it returns at once. This is only safe if a request the ticket dropped leaves a different mode recorded as asked, so that the next push still gets through. I need to check that against requestChange. For beginBlock(), the fast path needs mRamp to exist, mFadeRequest to be kNoFade, mSwitchPending to be clear and the ramp to be at rest at 1. Then it still advances the ramp by `frames` and returns null. Any other case falls through to the full path, which handles a missing ramp itself.

Putting the shortcut inside the slow functions instead would not help, because the cost I want gone is the call itself. The engine's own setParameters and follow helpers are becoming inline alongside this. Tests should pin down several cases: a repeated request is a no-op, a request after a failed build is retried, a request dropped by a busy ticket is retried on the next push, and a resting block returns null while still advancing the ramp.